The relocation table for debug sections, along with its lookup and its sorting, is private to the linker's object-file debug code. A shared DWARF reader, such as the line-program reader the linker's line info now relies on, needs the same "what was this field relocated against" answer, and other tools may need it too. The goal is one shared relocation table that every DWARF reader uses. That way a field's relocated section and place are worked out the same way everywhere, and lookup behaviour cannot drift between copies.

Today `Debug_relocs` owns everything. It holds the `entries_` vector of offset, target and shndx, the `is_rela_` flag, and a mutable `hint_`. It implements `clear`, `empty`, `target` and `apply`. A lookup that moves forward costs a step, and any other costs a binary search. The sized `read_debug_relocs` keeps a `sorted` flag while it appends and runs `std::stable_sort` by offset only when an offset fails to increase. None of this depends on linker objects, only the loading does. So I'm moving the table, the lookups and the sorting into a base class in the common DWARF code. `Debug_relocs` keeps only `load` and `load_for`, which know about `Object`, symbol tables and `Debug_section_map`.

After the move, the sized reader just appends entries. `load` goes through `entries()` and `set_is_rela()`, captures the reader's result in `ok`, calls `sort_entries()` and then returns `ok`. This way, sorting lives next to the lookups that depend on it rather than in every loader. The deleted copy operations drop from the derived class. I still need to check that the base keeps the class non-copyable, because a copied `hint_` would be harmless but a copied table is probably a mistake.

Edge cases to look at are duplicate offsets and lookups that go backwards. The old code used a stable sort, so `sort_entries` should also be stable, or the first matching entry could change. Sorting now runs after every sized read, even a failed one, which is harmless for a partial table. Tests should cover three things. First, an out-of-order relocation section resolves exactly as before. Second, `apply` differs between REL and RELA as before. Third, a zero `reloc_shndx` leaves an empty table. The line reader's `relocate` override forwards to `relocs.apply`, so line-table output for relocatable objects is the end-to-end check.